The virtual module's test support works only at 9600 baud. Every test module runs at that rate, and the tty client always opens the line at 9600. Tests need to configure the module's command-mode rate and open the client at any rate. They also need to change the client's rate partway through, for example when the module drops into its boot loader at 115200. Without this, rate-mismatch and upgrade scenarios can't be exercised realistically.

Right now `TestModuleOptions()` only sets `timeDivisor` from `kModuleTimeDivisor`, so every module runs the network's default line rate. `TtyClient` hardcodes B9600 in its constructor. The line-rate test compensates by poking termios on `client.Fd()` directly, which is clumsy. Once the simulated module starts honoring its line rate like a real UART, the upgrade tests will need the module at 19200 and the client following it into the boot loader at 115200. The fixture has to express both.

I'll give `TestModuleOptions` a `rate` parameter and store it in `options.network.Local().baudRate`. I'll give `TtyClient` a `baud` argument, with both defaulting to 9600 in the header so existing callers don't change. The speed-setting code moves into a public `SetRate` that the constructor calls after `cfmakeraw`. Tests can then switch rate mid-session. For the baud-to-speed_t mapping I'll reuse `link::detail::SpeedOf` from the serial link's termios settings rather than writing a second table. `SetRate` returns false when the mapping gives B0 or when `tcgetattr` fails. It is also false when `tcsetattr` fails, which lets a test assert on it. The constructor ignores that result, as it already ignores termios errors. Tests should check that a mismatched client rate gets no answer and that a matching one does. They should also cover the boot loader handoff to 115200.